When ProximoCodigo writes into a table that refuses every insert for a reason other than a taken key, such as a NOT NULL column left unfilled or a view that accepts no rows, it currently keeps trying one number after another until it reaches its attempt limit. Only then does it give up with an error about running out of attempts. Every one of those retries fails the same way, so the wait is wasted and the message misleads. It should stop at the first such refusal and report the engine's own error and the failing INSERT statement, so the caller sees the real cause.

Today, when an insert fails, ProximoCodigo moves on to the next candidate code. It only stops when TImpQuery::ProximoCodigoMaxIntentos is reached. The existing test locks this in: for a table with a NOT NULL column it counts the INSERT statements through TImpQuery::SetTrace and expects exactly that maximum. The message is checked only for the table name and a non-empty engine message. Retrying is only worth it when the refusal means the key is already taken, because then another number can succeed. A NOT NULL violation, or a view that takes no rows, fails identically for every number. So I want the loop to retry only on a key conflict and to raise any other refusal immediately, keeping the engine message and the statement on the DbError.

Identifying a "taken key" refusal needs care across engines. The test runs on every engine through BULTERA_ON_EVERY_ENGINE, so the check has to hold on each one, and I still need to look at how the engine's error is classified. The view case matters because each engine refuses an insert into a non-updatable view with a different error. None of those errors may be mistaken for a duplicate key, or the loop would start again.

The test has to pin down four things for both the NOT NULL table and a view defined as select 1 as id. There must be exactly one INSERT attempt. The message must name the table and must not contain "intentos", so the bounded-attempts wording is not used. The engine message must be non-empty. The DbError's statement must contain "INSERT INTO " followed by the table name. The trace has to be reset after each round, and the view has to be dropped before the table.